Marks that tie blocks to a save's code should exist only while a stranger's slot is being played. Today several engine paths still set or read them in the game's own play: an event's handler, a block Lua issues or queues, a macro [tag] calls, or a hook Lua names. As a result, the game's own start or the player's own slot can see such blocks judged or refused. In those plays every such block should run unmarked and do its work. After a boot, the first stop of each bound should be reported again rather than kept quiet.

Right now marks are made in several places regardless of whose play it is. CCallEntry::Make always copies the origin's marks into callee.m_startedBy, or 0 when there is no origin. TakeOrigin is static and always copies from.GetMarks() into the made block. The only place that scrubs them for the player's own play is ExecuteTag, which calls SetMarks(0) when IsStrangersPlaythrough() is false. RunBlock then reads marks without asking whose play it is. It calls JudgesHandedNames(block) on its own, and it calls m_savedRun->Refuses whenever the block has marks or handed names.

So a mark that reaches RunBlock by any route other than that one reset is judged in the player's own play. Which routes those are still needs a careful look. The likely candidates are handlers and queued tags made through TakeOrigin, a call's m_startedBy, and whatever Lua hands back through a hook. Clearing at one door while marks are made at many others is fragile.

I'd rather make the rule hold at both ends: marks are made only in a stranger's playthrough, and read only there. Make sets m_startedBy only when there is an origin and the play is a stranger's. TakeOrigin copies marks only then, which means it can no longer be static; it becomes a const member, and the header's declaration and comment change with it. Any caller that uses it as a static function has to be checked. In RunBlock I take the strangers flag once. I gate judgesNames on it as a whole, so JudgesHandedNames no longer counts alone, and I gate the Refuses check on it too. With both ends gated, the SetMarks(0) in ExecuteTag is no longer needed; marks are simply never made in own play. The comments on m_startedBy and on the marking in ExecuteTag should say this.

One edge case is Make leaving m_startedBy untouched in own play. That is only right if a callee caret starts at 0, which the default member initialiser suggests, though I should confirm nothing reuses a caret that still holds a value. Another is a block that already carries marks, say one built during a stranger's play and still held somewhere when the player's own play begins. It is now ignored by RunBlock rather than scrubbed, which serves the same purpose. The reverse case matters too. While a stranger's playthrough lasts, the game's own block still goes through the guest checks. A callnative from main.iet is refused with the plug-in message until Boot ends that playthrough, and then it runs.

Boot already forgets what the save budget and drawn area hold. Now that CSavedBlockRun keeps quiet about a bound that stopped recently, Boot must also call ForgetToldBounds. Otherwise the first block a newly loaded slot stops at a bound could go untold because an old slot stopped one just before.

The test should build, through [tag], each kind of derived block the engine makes: the built block, one Lua issues and one it queues, a setonautomodein handler, a macro body, and a hook that Lua names. It should probe [var] for the marks on the block combined with the caret's m_startedBy. In the game's own start and from the player's own slot, every recorded value should be zero and every global variable set. From a stranger's slot, each should be refused and logged as what [tag] builds is.